In the one-collection logic layout, where a pair takes its whole layer with it, the game never recognises when the remaining tiles' shape makes clearing impossible. A layer left with fewer than two tiles is a dead end whatever the faces, and the game should detect it like other modes do.

Today the base layout assumes every move takes two free tiles. It carries a flag, mMovesTakeFreePairs, that this mode sets to false in its constructor, so the generic shape search does not apply here. That is right, because that search would misjudge moves that clear a whole layer. But it leaves this mode claiming nothing at all. I want to drop the flag and make ShapeCannotClear virtual. The base keeps its free-pair search, and this mode gives its own answer. That is cleaner than a flag plus special cases at the call sites. Any caller that still reads mMovesTakeFreePairs needs a look, since it should just call the method.

The override counts present tiles per layer, using mCells[s][0] for each slot. It only counts layers from 0 up to mCurrentLayer and reports a dead end when any of them holds fewer than two tiles. With mCurrentLayer at -1, meaning everything is cleared, it returns false. I still need to confirm that the layers in 0..mCurrentLayer are exactly the ones still holding tiles, because an empty layer there would count as dead. Tests should cover a one-tile layer (true), all layers at two or more (false), the cleared state (false), and tiles on layers above mCurrentLayer being ignored.